The folder-failure exception lives under the `workspace` namespace, and comments and tests spell its codes as bare numbers such as 3, 21 and 123. Move it to a namespace that names what it is for. Refer to codes by their named error constants, so readers need not know raw Windows numbers.

Today the drive model's SetDrive throws workspace::EchecDossier with platform::err::InvalidName, PathNotFound or NotReady. Its header comment still describes those cases as 123, 3 and 21. The tests compare e.Code() against plain ints. The exception really belongs with the failure types and not with the workspace, so callers, includes and catch clauses should all name failures::EchecDossier, from failures/Echecs.h.

In this header I only rewrite the SetDrive comment: it names failures::EchecDossier and err::InvalidName, err::PathNotFound and err::NotReady in place of the numbers. Its meaning stays the same. The folder-list and file-list headers get the same treatment, and so do the throw and catch sites in the drive model. Take and TakeShown should take platform::WinError rather than int. The tests should keep checking each case's code, now typed as WinError: a non-letter gives InvalidName, a missing drive PathNotFound, and a drive without a medium NotReady. Messages such as "Erreur E/S 21" stay as they are.